The sync daemon's engine job reaches the cloud through a process-wide singleton. That singleton's state and its headless fallbacks are fixed statics, so tests have to reset global state between cases. The daemon's jobs should instead share one cloud client owned by the daemon and tied to the application directory, and that client should carry credentials and login state across passes.

Today EngineJob::run calls loadStoredCloudCredentials() and attaches its user side through the global cloudState(). The headless Interaction and NoHostWindows it falls back on are function statics. Tests set the application directory globally and call reset(). I'm removing the singleton, so each job needs a TCloudState handed to it. I pass it by reference into the constructor and keep it in FCloud. run attaches it and detaches it in the scope guard, which now holds the reference. I also pass it into EngineEnvironment::forThisProcess.

Who owns the client? A fresh one per job would lose the remembered credentials and the login count between passes. So EngineJobFactory owns it. It can't build it in the factory constructor, because the command line may not have chosen the application directory yet. create() therefore makes it lazily on the first call from platform::applicationDirectory() and reuses it after that. Tests should confirm that two jobs from the same factory share one client. TTableAgVerify and the test fixtures must take the client explicitly as well.